The render-gathering code trusts class-name tables. It treats every entry listed under "CLight", under a mesh-renderer key, or under the camera key as that class. A component can end up filed under a name that is not its real class, for example a copy whose stored type name belongs to another class. When that happens, the renderer reads it as a mesh, light or camera and misbehaves. Gathering meshes, lights and cameras each frame should skip any entry that is not really of the expected class.

Today GatherRenderersAndLights walks the property-table entries for mesh renderers and for "CLight" and static_casts each Component straight to CMeshRenderer or CLight. It then does the same for each object's mComponentLookupTable entry under meshClass. GatherCameras likewise static_casts every camera entry, pushes it into mCameras and makes the first one mActiveCamera. None of these paths checks the real type. A mis-filed entry therefore becomes a wrong-typed pointer that the rest of the frame dereferences.

I want one checked cast that yields null when the object is not a T, used everywhere these tables are read. A dynamic_cast behind a small template fits, so this file and the others that read the same tables all change the same way. I considered comparing myType against the class name, but that stored string is exactly what goes wrong for mis-filed copies, so it cannot be the check. Separately, AddComponent should refuse to file a component under a class it is not, so the tables stay clean as well as being read defensively.

There are edge cases. The kMaxLightsPerFrame cap should count only real lights, and since only real lights are pushed, the null test can come before or after the size check in the same condition. In the second mesh pass, the binary_search over listed must not run for a null pointer. In GatherCameras, mActiveCamera must come only from a real camera, and the later sort sees only real cameras. A test should file a non-mesh, non-light and non-camera component under those keys. It should then check that the entry is absent from mMeshRenderers, mLights and mCameras, that the light cap still fills with genuine lights, and that mActiveCamera is the first real camera.